The reference implementations cover the hot-pixel filter and the anti-alias median, but not the convolution filters or the unsharp mask. Without a plain, obviously correct version of these, the production spatial filters cannot be checked pixel-for-pixel against a baseline.

The reference header currently declares only `FilterGuiderHotPixels` and `MedianOf25`. I want two more entry points: `ConvolvePass`, which takes a radius, a `KernelTable`, a divisor and a first row, and `UnsharpPass`, which takes a radius, a power and a first row. The source file computes each convolution output pixel as a direct window sum, the simplest form to trust. `KernelTable` probably lives in the spatial filter header, so I include that header here rather than pass a raw pointer and a length.

Matching the fast code means copying its exact arithmetic. Clipping sends values above 65280 to 65535 and negatives to 0. The convolution divides as integers, which truncates. The unsharp mean also truncates. The row ranges start at `firstRow + radius`. The unsharp pass stops one row earlier than the convolution. A test should run both paths over several radii, divisors and `firstRow` values and compare every pixel, including the untouched borders.